Several benchmark programs each carry their own private copy of the same median-timing helper. Some time a callback over a number of runs, others take the median of a vector. The copies can drift apart. I want one shared definition that every benchmark uses, so all of them compute and report medians the same way.

In this reports benchmark, MedianMs runs the callback the given number of times. It times each run with a QElapsedTimer, converts nanoseconds to milliseconds, sorts the samples and returns the element at size/2. The files benchmark has a line-for-line duplicate of it. The queue, extract and mainstart benchmarks each define a Median that sorts a vector and takes the same middle element. I'll move both helpers into a shared bench header under a bench namespace. Each benchmark then pulls them in with a using-declaration, so the existing call sites stay as they are and the behaviour is unchanged.

The header has to keep the same semantics. With an even count it returns the upper of the two middle values, not an average. A zero-run or empty input is still indexing past an empty vector. The header also needs to include QElapsedTimer, functional, vector and algorithm itself. After the move, the local includes in each benchmark are probably partly unused, but they are harmless. The build must still link all five binaries.